Once a recording's event list is full at 1000 marks, every later mark is dropped, and exports quietly lose them. Marks beyond the list should be kept, each once, so exports and lookups see every mark. The graphs may still show only the first 1000, but the user should be told how many are left out.

Today the eventMarks test feeds 1001 marked packets and checks that entry 999 holds 999 and that HasEvent for sample 1000 is false. So mark 1000 is simply lost. The writer and the fuzz check ask HasEvent per sample, which means any export past the first 1000 marks is missing its "S1" cells. I'll keep the fixed EventList as the graph's list and store further marks beside it, per slot, with an EventOverflowCount. I won't grow the list itself, because the graphs are written around its fixed size. A merged, ascending EventMarks(slot, count) lets writers walk marks alongside the samples.

The edge cases are these. Repeats must be stored once. Marks outside 0 to SAMPLE_MAX are ignored. ClearEventList must empty the overflow too. The file reader needs a notice giving the not-shown count, sent after the file is displayed. In this test I'll send 2000 marked packets. It should pin down an overflow count of 1000, HasEvent true at 1000 and at 1999, and EventMarks returning 2000 entries, while the existing status check stays as it is.